The object-array property code carries its own private copies of small routines that other property types also duplicate. It has its own blank-skipper for text lines, its own ASCII case-folding prefix check, its own "nobody takes it" receiver for load notification, and raw memcpy pointer arithmetic for reading and writing the items pointer and capacity. These copies can drift apart and make the file harder to read. I want this file to use the project's shared equivalents, with no change in how arrays load, parse, notify or report capacity.

Right now the anonymous namespace in this file defines three functions of its own. `SkipLineBlanks` steps over tab, space, CR and LF. `AfterPrefix` compares the text against a prefix character by character, folding A–Z to lower case. `MakeNoReceiver` builds a `CObjectReceiver` for `CClassThatCanNotBeConstructedOrDerivedFrom` with a null target. The object file and the plain array property each have their own blank-skipper, and the pointer property has its own receiver builder. `GetArray`, `SetArray`, `GetCapacity` and `SetCapacity` each memcpy through `reinterpret_cast<char*>(object) + offset`. None of this is wrong, but it is the same code repeated across several files.

For text, I'll switch `ParseValue` to `SkipWhitespace` from the shared text utilities and pull in that header. I'll reduce `AfterPrefix` to a single `CompareTextNoCaseN(text, prefix, n) == 0` test. I keep `AfterPrefix` itself as a thin wrapper rather than inlining the comparison at each call site, because its job is to return the position after the prefix. The "Array Count=" parsing reads more clearly through it. Two things need checking here. First, `SkipWhitespace` should skip at least tab, space, CR and LF, as the old loop did. If it also skips other characters, lines with those leading characters would now be trimmed where they weren't before. Second, the old loop stopped safely on a short line, because a terminating nul never matches a non-nul prefix character. `CompareTextNoCaseN` has to behave the same way, stopping at the end of the text and not reading past it. Its case folding must also agree with the old one for the ASCII letters in these prefixes.

For member access, I'll use `LoadAt` and `StoreAt` in place of the memcpy sequences, matching the array property. `GetCapacity` still falls back to `GetCount` when `m_capacityOffset` is zero, now as a single conditional. `SetCapacity` still does nothing in that case. The stored types stay the same: a `CObject*` for the items and a `uint32_t` for capacity. If the helpers deduce the type from the argument, `StoreAt(object, m_capacityOffset, capacity)` needs `capacity` to be a `uint32_t`, which it is here.

For load notification, the same receiver-or-null branch appears here and in the pointer property. So I'll give `CObject` a non-virtual `NotifyLoaded(bool)`. It calls `OnLoaded(nullptr)` when no receiver is wanted. Otherwise it builds the same nobody receiver on the stack and passes its address to `OnLoaded`. The array loop then becomes one call per item, and the local `MakeNoReceiver` goes away. The receiver is still created fresh for each item, as before. I considered leaving the helper in each file, but a member on `CObject` is the one place both property types can share, and the object file already has everything it needs to build the receiver.

Other files change in the same way. The object file and the array property drop their blank-skippers for `SkipWhitespace`. The array property gains a `SetCapacity` so that `Resize` and `InitMember` stop touching memory directly. The pointer property drops its receiver builder and its hand trimming of the class name. Any remaining includes of `<cstring>` in this file should be checked: `AfterPrefix` still uses `std::strlen`, so that include has to stay.

Tests should cover several cases. "Array Count=" is recognised in mixed case and after leading tabs or a stray CR. A line shorter than the prefix is rejected cleanly. Capacity reads back as the count when no capacity offset exists, and round-trips when one does. Loaded items get a non-null receiver exactly when `tracksReferences` is true, and null otherwise.